The practice history knows an item only by its list's title and its text. Two different lists with the same title share one history. Line mode and word mode mix their items and their tests. A refrain that appears twice in a list counts as a single item. No record is kept of individual answers or how long they took. Opening a file written by a newer Zorvel can still write to it before refusing it. I want history kept per list, recognised by its content, and per mode and position. Existing files should upgrade without losing counts, and files the program cannot use should stay untouched.

At present every record is keyed by two strings, the list title and the item text. A pick goes through `recordPick(list, item, right, firstTry)` and a test through `recordSession(list, session)`. `weakestItems(list, n)` and `sessions(list)` read them back by title. Three things go wrong with that key. Another poem saved under the same title inherits a stranger's weak lines. The same text in line mode and in word mode is one row. A line that repeats is a single item, so in my test data the second "الٓمٓ" cannot be weak on its own. The constructor also sets `m_open`, switches to WAL and sets `synchronous` before `upgrade()` reads `user_version`. That means a newer file is touched before it is refused. The old test for that case sits inside the locked-database test and only checks that the history is off.

I key a list by its title together with a fingerprint of its content. `listFor(title, fingerprint, wordMode, items)` hands back a `ListKey` that holds a list id and the mode. A list whose lines are at least half the same (`kSameList`) counts as the same list, edited or saved again. Anything less, or a different title, makes a new list. I prefer this to an exact hash of the file: a fixed typo or one added line must not wipe a learner's history.

Items are known by their number within the list and mode, and each answer stores the text it had. `weakestItems` takes the current item texts and counts only answers whose stored text still matches. An edited line therefore starts afresh, and repeated lines stay separate. Every answer becomes a `Review` row in a log, carrying the time, picked row and item, first-try flag and seconds. The counts come from that log. `recordAnswer` can also take the number of the look-alike that was taken, which feeds `confusions(key, number, other)`.

The upgrade to schema 4 has to carry over versions 1, 2 and 3. Old items are matched by title and text, and each lands in whichever mode's items hold that text. A word such as "<< لِّلۡمُتَّقِينَ" waits until word mode asks for it. Old sessions are split by their `word_mode` column, and old confusions keep their counts. The version is read before anything is written. A newer file is refused unchanged, and a current one is opened without being rewritten, so WAL setup moves after the version check. The benchmark code that builds large histories needs the new calls too, using `listFor` and `recordAnswer`.

The tests should pin down the following:
- Answers are kept per list, mode and position. A right pick that is not on the first try still counts as wrong. The refrain's second line is weak and its first is not. Seconds and text come back through `reviews`. Sessions stay separate per mode.
- An edited item shows no history until it is answered again.
- Lists are matched by content. A move or re-save is the same list, as are one edited and one added line, and trailing spaces. Another list under the same title is a new list, as is one mostly rewritten, as is the same content under another title.

Each older schema is written by hand through a helper and must then read back as above. Damaged files and a file with `user_version = 99` must stay byte for byte as they were. For that I compare file bytes, not just `isOpen`. A file opened twice must not change between openings. The locked-database case now only checks that a failed write turns the history off, since the newer-file check moves into the damaged-files test.